The test that checks the web engine is handed back once the last view closes is longer than it needs to be, and it reads its own /proc smaps file differently from how the other checks read /proc. It loads a page before it measures, keeps a second view variable, and asserts on the text of the reloaded page. I want a shorter test that still checks four things: the engine starts without GL, no process in the tree runs with --no-zygote-sandbox, the engine's code leaves memory after the last view goes, and a new view still loads afterwards.

Today theLastViewGivesTheEngineBack opens /proc/self/smaps with QFile and returns 0 if the open fails. It walks the mappings, marks those that are r-xp and backed by libQt6WebEngineCore, and sums their Rss lines in KiB. The test then loads a first page, checks that QT_XCB_GL_INTEGRATION is unset, and checks that no cmdline in proctree::Tree contains --no-zygote-sandbox. It records the held size, requires it above 1024, drops the view, and waits up to 20000 ms for the size to fall under a quarter of held. Last, it builds a second view, loads "again", and compares the paragraph's text.

I will read smaps through proctree::ReadProc with the application pid, the same helper the cmdline check already uses, and compute that pid once as self for both uses. The mapping flag and the Rss sum can become one expression per line. The first Load is probably not needed, because BlankView alone should bring the engine's code in, so I will measure straight after creating the view. The held > 1024 check moves into the QTRY condition. That does not retry anything, since held is fixed, but if the engine's code never got mapped the wait times out instead of passing on a trivial zero. I will reuse web for the second view and only load "again". I expect Load to fail the test by itself if the page never arrives, but that needs a look before I drop the textContent comparison.

One edge case: ReadProc probably returns an empty buffer when the file cannot be read, which gives 0 KiB. The combined condition then still fails, as it should. What the test must keep pinning down is that the engine's code really gets unmapped, measured against its first size, and that the engine comes back in working order. The pointer helpers elsewhere change in the same pass, but this test does not touch them.